Trade files whose lines end in a bare LF, or in a mix of LF and CR LF, are not split into lines today, because only CR LF counts as a line end. Such files should read exactly like CR LF files, with a CR that has no LF after it kept inside its line.

LinePieces::Next searches only the newly arrived text, but it starts one byte back so that a CR LF split across two fills is still found. It rfinds "\r\n", cuts the piece before the pair, and moves start_ and done_ on by two. A file with LF alone yields a single piece. I will search for '\n' instead. Because a lone LF is one byte, the search no longer needs to start one byte back, and searched can be used as is. The piece drops a CR just before the LF when there is one, which requires end > 0 so the check stays in bounds. start_ and done_ then move past the LF only. A CR with no LF after it stays in its piece.

TradeLines needs the same rule: Scan looks for LF, and Next trims a CR that comes right before it. The header comment on Next should stop promising CR LF. In the test, joining pieces with "\n" and comparing both sides with CR LF folded to LF pins down the splitting, and Done() must still equal the text size. The import test should check that LF and mixed files give the same grid as the CR LF file.